After a calculation fills in the results, the engineer can change an input and the old results stay on the form looking as if they were current. Nothing marks them as belonging to the earlier inputs, so an engineer can read or copy numbers that no longer match what is entered. The form should know when its shown results have gone out of date because an input was edited, and announce it, so the window can flag them. Running an action, opening a case or resetting the form should make them current again.

Today FormModel::setText stores the text and emits textChanged. It does not track whether the shown results still match the inputs. I want the model to hold a stale flag and to emit a signal only when that flag flips. setText is the one place every text change passes through, so it is where a change to a given field, made while results are on screen, should set the flag. "Results on screen" I take to mean that some shown field differs from its initial text. Then editing inputs before any calculation, or after the results are back at their initial texts, does not mark anything stale.

The difficulty is that setText is also called by the form itself. An action writes results and may rewrite inputs, applyCase fills every field, and reset puts everything back. None of those is the engineer changing an input. Rather than add a parameter to setText or duplicate it, I use a small guard that raises a settling depth while it lives. It is a counter, not a bool, so nested calls unwind correctly. Because it unwinds in its destructor, it also comes back down when an action stops by throwing. In run I clear the flag before the action and then hold the guard while it runs. reset and applyCase clear the flag and hold the guard for all the texts they set. Whether resetResults should also clear the flag still needs a look.

Tests should pin these cases. Editing an input after a run emits resultsStaleChanged(true) once, and further edits emit nothing more. The next run, applyCase or reset emits false. Editing inputs with no results shown stays current. Inputs that an action or a case writes never make the results stale.